Today, when the proxy is flooded with queries and its sockets drop datagrams unread, a test look-up or probe that gets lost in that flood is taken as a real capture failure. The provider then reports a problem, or forgets the last good result, on no real evidence. Any user can cause such a flood. A lost test that proves nothing should leave what was known standing, and the check should be tried again soon.

Right now CapturingProvider::takeProbe records every probe outcome whose look is not older than the one it holds as the newest state. In verify(), m_check.run() returns only a QString, and that string goes straight into m_full whenever the look is newer. So a query that the flood crowded out looks the same as a real failure. CaptureCheck now tells that case apart. Its ProbeOutcome carries a crowded flag, and run() returns a ProbeOutcome too. A query that never arrived and got no answer while the dropped-datagram count rose is marked crowded, and its problem is left empty.

In takeProbe, an outcome that is crowded and has no problem should leave m_probe alone. In verify(), a crowded lookup should leave m_full alone. A probe can be crowded and still carry a real problem, such as a firewall drop on another family. That one must still count, so I check for an empty problem and do not rely on crowded alone. I also have to stop the state going stale, so I add a single-shot m_crowdedAgain timer on the Environment's crowdedAgain interval that calls inspect(). Restarting it on each crowded result keeps retries from piling up.

Tests should pin down four things. A crowded probe keeps the earlier verdict. A crowded probe that also has a problem is still recorded. A crowded full check leaves m_full as it was. The timer brings on another inspection after the interval.